The source formatting is inconsistent across the project. Some lines in the plan-building code run well past the agreed line width, while other files wrap lines much earlier than they need to, or pack whole bodies or switch cases onto single lines. Every file should follow one formatting style, so that the formatter reports nothing and later changes are not mixed with whitespace noise. Behaviour and every message text must stay exactly as they are.

In `PlanBuilder`, four statements run past the line width. One is the problem pushed when reading a list fails partway ("cannot read the list to its end: %1"). Another is the `std::memchr` call that finds the next separator in the read block. The third is the note saying a folder holds no BMP files, with its ternary hint about `-r`. The last is the `std::stable_sort` with the target-comparing lambda in `refuseClashes`. The logic is fine. These lines were probably written by hand without running the formatter at the project's width. Other files have drifted the opposite way: they wrap lines that would fit, and they write one-line `push16`/`push32` bodies and one-line `case` labels.

I could wrap these few lines by hand, or fence them off from the formatter. Either way the rest of the tree stays inconsistent, and the next formatting run would bring the churn back. So I run the formatter over every affected file in one pass. It splits the long statements here at natural points: after the `=`, before the third `stable_sort` argument, and across the `?:` branches. Elsewhere it joins lines that now fit and expands the compact bodies and cases. All of this stays in a single whitespace-only change, with nothing else mixed in.

The main edge case is string literals. The formatter must not split or alter them, so every user-facing message keeps exactly the same text. The long `/proc` message elsewhere moves onto its own line but keeps its content. Nothing semantic changes, so the existing tests should pass unchanged. What really pins this down is a formatter dry-run over the tree that reports no differences.